A thumbnail is treated as up to date even after its picture has changed, as long as the file keeps its length and modification time. That is what happens after `exiftool -P` edits a JPEG's metadata, or after `cp -p` copies another picture of the same size over it. A republish then keeps a thumbnail of the old picture, and nothing tells the user. Such an edit should be noticed and the thumbnail redone, whether it is near the start of the file or near the end.

Separately, a user's own file sitting under a thumbnail's name should never be replaced.

The republish tests pin down that a replaced picture redoes only its own thumbnail and page, but every such case also changes the file's length or time. I need to look at what the note in a thumbnail actually records. Probably the up-to-date check compares the source's length and modification time, and an edit that preserves both slips through. Tools like `exiftool -P` and `cp -p` do exactly that on purpose, so this is an ordinary case, not an exotic one.

The check has to see into the file's content. Hashing every byte on every rerun costs a full read of each picture, and skipping that read is the whole point of keeping thumbnails. So I lean towards fingerprinting parts of the file, and I need to check how far that goes. Whatever is read must cover both ends. A JPEG's metadata sits near the start. A BMP normally stores its rows bottom-up, so its top rows come last in the file. A head-only or tail-only sample would miss one of these.

The test writes a 300×200 BMP of about 176 KiB, which is large enough that the two ends are far apart. After a first run, it flips one byte at offset 60 and then one three bytes before the end. After each edit it restores the original access and modification times with `utimensat` from the saved `stat`, and runs again. Each run should report exactly one thumbnail written and two up to date. I pass the offset to the failure message so it is clear which end was missed. `QFileInfo` is needed for the size.

The second matter is the test that damages `th_a.jpg` in several ways and expects it to be remade. One of those damages puts a fresh JPEG of the user's own under the thumbnail's name. Such a file carries no note, and the wanted rule is now that it is never replaced, so this case no longer belongs with the damages that get repaired. I drop it and point the comment to NeverReplaceTest, which should cover that rule. The truncated file and the link to a copy stay, since both are still files the run must redo.